A time chart that stays open between visits has to read its whole selection again whenever a single reading changes. That covers an edit, a reading taken out of the chart, a deletion, or a reading added by this window or by another connection. With many readings this is slow, and almost all of the work is repeated. The kept columns should be brought up to date from just the rows that changed, and the result must be bit for bit what a full read gives, including tied or missing dates and text values that are not numbers. If the columns cannot be updated in place, they must stay untouched so the caller can fall back to a full read.

Right now the columns object can only be filled from scratch. read runs the selection and converts each row as it goes. The date becomes NaN when it is null and otherwise goes through ChartRules::dateTimeKeyUtf8. Each number column is taken as a number, or as a text parsed with toDouble, or as NaN. The arrays come out of values.finish, and some of them can be the same shared array under several names. After that, nothing in the object remembers the order in which the columns were read. A chart kept between visits therefore has no choice but to read everything again.

I want an update(db, selectionSql, rowIds, changed, textColumn) method that takes out the changed rows and reads only those back. The first step is to move the per-cell conversion into numberAt and dateAt. The incremental read must then convert exactly as read does, and I mean the same code, not a copy that could drift apart. I also store m_names in both constructors, so the update knows the column order for its SELECT. In read I now copy the shared pointer into m_numbers instead of moving it, which leaves the local vector as it was.

The harder question is where each re-read row belongs. I could compare FullDate values myself, but the ORDER BY comes from the selection and may not be just FullDate. Ties, null dates and odd date strings would then sort differently from a full read. So I ask the database instead. A prepared "SELECT rowid … WHERE rowid IN (?, ?) ORDER BY … , rowid LIMIT 1" tells me which of two rows comes first. I add rowid as a tiebreaker so that order is total, and the read of the changed rows uses the same order. A binary search over the rows that stay then gives each new row's place. Rows come back in order, so the lower bound carries forward from one row to the next. Most edits land at the end, so I compare against the last staying row first and skip the search when the new row goes after it. If that query ever returns nothing, the table changed under me, and I throw and give up.

Shared arrays need care. When several names point at one array (all without values), a re-read row can only go in if every column sharing the array has the same value, compared with NaN equal to NaN and otherwise bit for bit. If not, I return false. All the reading and checking happens before I change anything, and any TwError leads to false, so a refusal leaves rowIds and the arrays untouched, as the header promises. I also refuse when the selection does not parse, has no ORDER BY, or when any array's size does not match rowIds. Duplicate changed ids are sorted and removed first, and an empty list returns true straight away.

The in-place step uses removeAt, which compacts the vector forward, and insertAt, which grows it and fills from the back. Each place counts positions in the vector after the removals. The same changes are applied to rowIds, m_dates and each distinct array once. The first and last texts can change too, so I clear them and read them again. readTexts works on m_ids, so I swap rowIds into m_ids for that call and swap back afterwards, and a failure there just leaves the texts empty.

Tests should pin this down two ways. A randomized one applies inserts at tied dates, edits, re-dates to null or to the start, removals from the selection, and deletions. After each round it compares every array with a fresh GraphColumns, bit for bit, and it also checks that a value landing in a shared array is refused. A window-level test then checks that a time chart kept between visits draws exactly what a full read gives, after changes from its own connection and from another one.